TFont and TPen each carry their own copy of the same change-notification plumbing: an OnChange handler, a protected Changed(), and a Store() helper that is duplicated again in TChartPen and in several chart font objects. Consolidate it in one place so the behaviour stays identical and future classes do not copy it again.

Right now TFont and TPen derive from TPersistent, and each holds a TNotifyEvent onChange_ with OnChange/SetOnChange accessors. Each has a virtual Changed() that calls the handler if one is set, plus a private Store() template. Store() wraps rtl::StoreProperty so that a setter does nothing when the value is unchanged and calls Changed() otherwise. That template is also pasted into TChartPen and into the axis title, legend and title classes, which build on TChartFontObject. Those classes copied it only because a private template in the base is not visible to subclasses.

I'll move all of this into a shared TChangeNotifier base between TPersistent and these classes. It will hold the handler, a virtual Changed() and Store() as a protected helper, so subclasses inherit it. Both the header and the F2_DEFINE_CLASS registration need the new parent. The per-class Changed() bodies and the TNotifyEvent, TPersistent and StoreProperty includes go away.

Overrides of Changed() in derived classes must keep working. TChartFontObject probably depends on TFont's hooks and still needs a look.

Tests should confirm that setting a held value fires nothing, that a real change fires OnChange exactly once, and that Assign still raises one notification. They should also check that the RTTI parent chain includes TChangeNotifier and that the published properties are unchanged.